The player window's track label shows empty slots when a track has only some details. An artist with no song, album or genre appears as "Artist -  (, )". Missing details should simply be left out, so the label reads cleanly, e.g. "1 of 1: Artist".

Today publishCurrent in PlayerWindow builds the details with a fixed "%1 - %2 (%3, %4)" template filled from artist, song, album and genre. Only an empty artist is handled, as "no track". Any other empty field leaves its separators behind. The test helper describe does its own joining with " / " after dropping empty strings. So two places format a track differently, and neither can be reused. I want a single text() on PlayerTrack that skips the missing parts. Then both the window and describe use it, instead of patching the template with more conditionals. describe still falls back to "none" when the text is empty. The window keeps its "no track" check on an empty artist.

The window test constructs a track that has only an artist. It should find a QLabel whose text is exactly "1 of 1: " plus the artist name. That pins down that nothing trails the name. The test's existing list of chooser items is called labels, which clashes with the new list of QLabel widgets, so I rename it to choices. I still need to check how text() orders and separates the fields when several are present.